Every Solve of a linear program currently works out the full exact answer (the rational problem, the box and the result) as soon as an optimal basis has been proved, even when nobody ever looks at it. That is wasted time for runs whose answer is never shown or checked. The exact outcome should be worked out only the first time something reads it, and should give the same numbers as before. The certificate checks used by the tests (point, optimal, infeasible and unbounded failures) must keep checking exactly what they check today.

The certificate helpers here take a `qv::Exact::Outcome` and read `o.problem`, `o.box` and `o.result` as plain public fields. `PointFailure` checks each x against `o.box.lower` and, where `upperFinite` holds, `o.box.upper`. `OptimalFailure` checks that the reduced costs point the right way relative to those bounds. `InfeasibleFailure` builds the least value of the Farkas combination from the box's ends. `UnboundedFailure` checks that the ray stays inside the box. All of this assumes the outcome already holds the three pieces.

That assumption is what I am dropping. `Outcome` becomes a class whose `Problem`, `Box` and `Result` may not exist yet. One constructor takes a typed problem and an already proved optimal `Basis`. Its private `Settle()` builds the problem with `FromTyped`, the box with `TypedBox`, and the result by running `Decide` on the basis, and it does this the first time any accessor is called. A public data member cannot trigger that work, so reads have to go through `problem()`, `box()` and `result()`. The state they fill is `mutable`, so the accessors stay `const` and every caller holding a `const Outcome&` keeps working.

I considered keeping the fields and filling them eagerly in a cheaper way. The cost is in `Decide` on the rational numbers, though, and that cannot be made free. A separate lazy wrapper type would have left two kinds of outcome for every reader to handle. Accessors on the one type are the smallest change for readers, and they fit the existing uses. The display code even passes `o.box()` straight into `Ranges`.

Some edge cases. An outcome built from its three parts must count as already settled, so `settled_` defaults to true and `Settle()` returns at once. That covers the unbounded path in `DecideNode` and `DecideAnswer`, where aggregate initialisation becomes a constructor call. Here `PointFailure`, `OptimalFailure` and the others call `o.box()` inside loops over columns. After the first call that is only a flag test and returns a reference to the same stored box, so the cost is negligible. Binding `const Problem& p = o.problem()` is fine because the reference points into the outcome, which outlives the function. `verdict()` lets a caller ask for the verdict without settling, and it reports Optimal for an unsettled outcome. That holds because only a proved optimal basis is ever stored lazily.

Beyond this file, every reader of those fields has to switch to the accessors: the engine's `FixAtAnswer`, `IntegerAnswer`, `AnswerValue` and `Outcome`, the shown-numbers code, and the example tests. The engine result's objective value can also be deferred, taken from `exact->result().objective` only when asked for. I should probably look through the rest of the project for other `.problem`, `.box` and `.result` reads that the compiler will flag.

Tests should pin down that a lazily built outcome settles to the same problem, box, result and objective as one built eagerly. The certificate checks here should still return empty strings on real solves, and `ExpectCertificate` is the natural place to exercise them. It is also worth checking that reading `verdict()` alone leaves the outcome unsettled and still reports Optimal. Repeated accessor calls should return the same objects.